ASCII array values written the usual way, with a long first line and then continuation lines that begin with blanks and a comma (for example "A: 0,0,...\n    ,5,6"), should read the same from memory and from disk as a run on a single line. The run tests now feed their text on the same line as the eight lead values, so they never cover this layout. The tests should cover it.

In ScanNumberRun, the commas and blanks between tokens are skipped only after a token has been counted. The loop starts right at pFrom and looks for a number character at once. A scan that begins where a continuation line starts with "    ," probably stops before its first token, so none of that line is taken as a run. I will move the skipping of commas and blanks to the top of the loop, bounded by limit, and break when nothing is left. That way both the leading separators and those between tokens are passed over. A token that ends at a blank, or at the end of the text, still stops the run as before. The comment above the function should also say "before and between".

The test has to pin this down. The lLead helper now writes eight zeros and a trailing comma, and the tested text follows on the same line. I will end the first line after the eighth zero and start the next line with "    ,", the way arrays are written. Its comment should say that a run is looked for on the lines after a long first line. The lead still adds eight "0" values in front of the expected texts, so those stay the same. The existing cases then cover the new shape: a run split over lines, an empty value between commas, and a run cut by the end of the file. Each must give the same values from memory and from disk. The old note on the run cases that points at lLead no longer fits, so I will shorten it.